Restoring a file through a held folder still finds the compressed source by its name, and the decompressed result is checked by reading it back. The restore should decompress from a source it has already opened, with nothing looked up by name, and it should check the output as it is written.

Today DecompressInto takes the source as a name. It cuts and expands that name, opens it, and falls back to SourceToRead when the open fails. So for the source, the engine still looks a path up even though the restore makes its destination through a held folder. The comment also says verification reads the written file back through the open handle. I want the declaration to take a platform::File& that the caller opened at its start, with the engine closing both files. The header comment will say that nothing is looked up by a name and that verification checks the bytes as they are written.

In the engine, I read the header from where the file stands, so the body follows on without a seek; only a plain source goes back to its start. For the check, the engine keeps a running CRC-32 over each write in WriteOutput, and Operation's clean-up resets the flag. The source info can't come from a name any more, so that branch needs another look. The wrappers UnpackInto and Restorer::Decode change to pass the open file along. A test should cover a compressed source, a plain source, a short source, and a mismatch in the written bytes.